The invariant campaign blames the engine for things it cannot help: under CCM, a single-bit flip in a data-only-LRC station's last block can look like a valid GE frame before the master has learned that station's LRC span. Such runs should not count as failures.

Today the harness flips any bit of a frame and assumes every GE check sees it. The master takes a station's LRC to span STX to ETX until a block has shown otherwise. For a data-only station's last block, flipping bit 0 of a data byte yields exactly what a GE station would send, so the wrong value is undetectable. To skip only that case, the harness has to know which PLC the frame comes from and whether that PLC's LRC reading has been shown yet. I am adding SendingPlc, set whenever FromPlcs sends a PLC's frame, and ReadingShown, indexed by PLC. ReadingShown still has to be set where a row from that PLC arrives.

A refused read no longer sets its PLC aside, so demotion timing matters again. I am tracking MostDemoteForMs the way MostHandshakeMs is tracked, in LoadQueue and on speed reloads. It probably bounds how long the stuck check waits. The pinned CCM seeds 100051, 100193 and 203 should stay clean.